The schedule (cronoprogramma) window can only be driven through its buttons. Its main menu, with File, Modifica, Grafici and Importa, either is not there or its entries do nothing. Users expect "Salva", "Dati lavoro", "Cancella riga", "Gantt", "Trimestrale" and "da Libretto delle Misure" to do what the matching buttons do: save the file, edit the current phase, open the charts and open the import window. "Cancella riga" from the menu should clear the current phase row straight away, without asking. "Dati lavoro" should keep the "Dati Lavoro" tooltip. Without working menus the window feels broken and keyboard users are stuck.

Today the schedule form exposes its commands as buttons such as BtnStampa, and the existing tests press those buttons directly. The menu side is probably either unbuilt or not connected to the same slots, so picking a menu entry does nothing. Users of this kind of window go through the menus as often as the toolbar, so a dead menu is a real gap. The fix is to build the menu bar on the form and connect each item to the routine its button already runs.

I want each action to call the same handler the button uses rather than get its own copy of the logic. Saving, editing phase data through the data dialog, and opening the Gantt, quarterly summary and import windows should behave the same whichever way they are started. The one deliberate difference is "Cancella riga". From the menu it clears the current phase row without the confirmation question. That means the delete routine needs a way to skip the prompt, or the menu needs to call a lower-level step. I still need to check how the button's delete handler is written before I pick between those.

The menu bar needs a stable object name so tests can find it. Top-level titles may carry '&' mnemonics, so lookups should compare text with the ampersands stripped. Item texts must match exactly. "Dati lavoro" keeps the tooltip "Dati Lavoro", which is probably copied from the button's hint. The "Trimestrale" entry has to open the period summary window with the title "Cronoprogramma Trimestrale", so the menu must reach the same setup code as the button.

The test should load the window, find each action by menu and item text, and fail clearly if one is missing. Then it sets the current cell on the phase grid and triggers "Dati lavoro", with a queued modal action that fills in the dialog and confirms it. It checks that the description lands in the phase row and that the document becomes modified. Next it triggers "Salva" and checks that the file now exists and the modified flag is cleared. For each of "Gantt", "Trimestrale" and "da Libretto delle Misure" it checks that exactly the expected modal window was shown. Last, it triggers "Cancella riga" on a filled row and checks that the description is empty and no message was raised.

One cleanup point: the earlier print test already resets the document's modified flag at its end. The new test should also reset Modified to false at the end, so no save prompt leaks into later tests.